Several module tests for the service-order window each open a fresh order by hand. They open the window, click Novo, set client "00004", click Salvar, and read the order code. This setup is copied across the peça-devolvida and tipo-de-hora tests. If how a first order gets created changes, every copy has to be edited. I want one shared way for these tests to get a new, saved order and its window, so each test reads as what it checks.

Today `PrimeiroUsoPecaDevolvidaTest` and `PrimeiroUsoTipoDeHoraTest` both derive from `PrimeiroUsoTest`. Each test body repeats the same steps: `abrirJanela(fmAssOrdemServico, ...)`, `bbNovo->click()`, `dblcCliente->setKeyValue("00004")`, `bbSalvar->click()`, then reading `dmTec->quOSAOCODIGO` and asserting the code is greater than zero. The duplication is the issue. Putting a helper in `PrimeiroUsoTest` itself would hand the order-window dependency to every first-use test, including ones that never touch orders. So I'll add a `PrimeiroUsoOrdemTest` fixture in its own header, derived from the base, with `ordemNova(janela)`. It returns the new code as a string and hands back the opened `TfmAssOrdemServico` through the pointer.

An out-parameter lets the test keep a reference to the form while the code is the return value. Callers will check `os.isEmpty()` rather than `toInt() > 0`. The helper should therefore return an empty string when the save fails or yields no positive code, so that check still catches a failed save. Both test files switch their include and base class. The tests themselves should pass unchanged. Other order tests probably have the same boilerplate and need a look.